Text typed through an input method reaches controls only as code page 1253 bytes, so any character outside that code page is lost or mangled before a control sees it. Characters the code page has should keep arriving as they do now. The others should reach the focused control as UTF-16, so that Unicode-aware edits can store them unchanged.

Today the only way to inject a typed character is Char, which takes a 1253 byte and posts WM_CHAR or WM_SYSCHAR to the focused window. The SDL text-input handler converts UTF-8 to the code page before calling it, so characters the code page lacks have already lost their identity by then. Edits probably ask for the characters as UTF-16, so I want an entry point that takes one UTF-16 code unit. It uses cp1253::FromUnicode, and when that gives a byte (zero or more) it calls Char(byte, 0). That keeps the existing path, including the WM_SYSCHAR choice and the repeat count, for every character the code page has. Only when the code page lacks the unit do I post a plain WM_CHAR to the focused window, with the unit as the wParam and an lParam of 1.

Such a wParam can also be 0xFF or below, for a Latin-1 character the code page lacks, and the edit's wide mode only recognises one above 0xFF. A non-BMP character arrives as two surrogates, one call each, so the control has to put the pair back together. This depends on FromUnicode returning a negative value for an unmapped unit, which I should confirm. Tests should cover three cases: a Greek letter still arriving as its 1253 byte, an unmapped BMP character arriving as one wide WM_CHAR, and an emoji arriving as two surrogate messages.